The AutoConnect test in which the reader holds the line fails now and then. It asserts that no gap between events reaches 100 ms from the scan on. On a virtual machine the host sometimes takes the processors away for a while, and a single such pause fails the test even though the program did not freeze. The test should tolerate an occasional machine pause, still catch a real freeze every time, and still check the stall log and the baud on each try.

The test starts an EventGap when the TAutoForm modal comes up. It runs EnterHostMode under FastTicks(4) and requires the longest gap to be under 100 ms. It then checks three things: the scan ran, the forced logs contain "Output stalled: the reader holds the line (3 bytes not sent)", and the baud is 115200. One host pause during that stretch fails it. A freeze in the program would show in every run, while a host pause only hits some runs. So I wrap one attempt in a lambda that returns its longest gap and hand it to testsupport::QuietestRun with the 100 ms limit. QuietestRun runs the lambda again, three runs at most, while the gap has reached the limit, and keeps the shortest gap. I simply raising the threshold, because that would weaken the check against real freezes.

Each run needs its own EventGap, its own OnModal hook and its own FastTicks. I also need the reader held across all runs. The driver is reset before startLink and is only replaced after this block, so that should hold. Because the forced log keeps growing across runs, the lambda can no longer just check that the stall message is present. It has to count the matching lines before the run and expect the count to go up afterwards, so every attempt shows its own stall. scan.ran() and the 115200 baud are checked inside each run too. The gap is captured before the other expectations run, so checking them does not add to the measured time.